Every effect kind has its own copy of the bounding-rectangle code. Each copies the running rectangle union and the world-or-local matrix transform. The copies can drift apart, and the same union also lives privately in the sprite animation code. The wanted outcome is one shared way to unite rectangles and move them into bounds space, with unchanged results, so every kind behaves the same.

Today CGStaticEffect::GetBoundingRect loops over m_arrGeom with a `first` flag. It copies the first geometry's bounds whole and then grows left/top with min and right/bottom with max. It then picks GetWorldMatrix or GetLocalMatrix from `world`, transforms the rectangle and writes it out. CGEffectContainer has the same loop, and CGParticleEffect and CGAnimEffect repeat the matrix tail. The sprite animation code has an anonymous `Unite` that already does this union with std::min/max. So I'll move that function into the rect utilities as UniteRect and give CGEffect a ToBoundsSpace member that does the matrix choice and transform. That is better than adding one more local helper.

Behaviour has to stay exactly as it is. The first rectangle is taken whole, z included, and later ones change only the four edges. If no geometry reports bounds, the default CGRect is still transformed and true is returned, as before. The test should pin down that z comes from the first rectangle and that the union grows correctly. Seeding the sum with junk values checks that the first rectangle fully overwrites it.